Request rules in the XML rules file can only name a keyword pattern. The engine can now run built-in detectors (SQL, HTML, shell) and apply transformations to a text before inspecting it, but rule authors cannot ask for either. A search should be able to name a detector instead of a keyword, and list transformations to apply in the written order. Bad input must be reported clearly, naming the field: an unknown detector or transformation, a keyword together with a detector, too many transformations, or neither a keyword nor a detector. The compiler tests should pin all of this down.

Today `read_search` accepts only `keyword`, `inverse` and `locations`. It requires a keyword and pushes one SearchSpec per engine location, carrying the pattern and the inverse flag. The engine structures now have a `detector` field and up to `SEARCH_TRANSFORMS_MAX` transformation codes per search, so the compiler needs to fill them. On the parser side, the plan is this. A `detector` element maps sql, html and shell to their enum values. A `transforms` element is split on blanks and commas, and each name goes through `bw::detection::transform_from_name`, so the names and codes have one source. Both values then go into each SearchSpec. Only when there is no detector does the search fall back to `require("keyword")`. That way a search with only transforms still reports the missing keyword under `primary_search/keyword`.

What the test must pin down is the shape of the compiled SearchSpec, not just that compilation succeeds. For each accepted form I check detector, pattern and the transform vector together. A detector search has an empty pattern. An empty `transforms` element gives an empty vector, not an error. Order is kept as written. In the longest case the list mixes a newline, a tab and spaces, and the codes must come out as 3, 7, 11 for url-decode-unicode, sql-comments and lowercase. The html case uses a comma and a space as separators. The shell case puts blanks around the detector name, which the text reader probably trims. If it does not, that case will catch it.

For the errors, I reuse the existing ErrorCase pattern from the field-naming test and match on a substring of the joined errors. The unknown-detector and unknown-transformation messages should carry the `primary_search/...` field path and quote the bad name. The limit check counts codes after parsing, so nine `lowercase` entries must trip "more than 8 transformations". Leading blanks before the list should not matter. A keyword and a detector together gets its own message. The detector is still read in that case, so there may be more than one error, which is why I match on a substring. I have no test for the response-side rejection of detectors; that probably belongs to a later case.

A small `search_rule` helper builds a deny rule with id 7 whose primary search covers PARAMETERS_VALUES around whatever keyword, detector and transforms XML is given. Then each case is a single line, and `rules_xml` wraps it as the other tests do.